The program's serial port can only be COM1..COM4 through a fixed mapping. A USB adapter or any other system port cannot be chosen from the program, except through a command-line override. When opening fails, the user sees only "Fehler bei Öffnen von Com-Port: COMn", with no hint whether the device is missing, held by another program or not permitted. When an adapter is unplugged mid-transfer, nothing happens until the reply time-out. The user should be able to pick a system port by its path and get a clear reason on failure. A lost connection should end the transfer at once.

Today the service has two ways to name a device. One is the COM-number mapping and the other is a deviceOverride_ meant for command-line use, and devicePath() returns whichever applies. open() hands that name straight to QSerialPort. Any failure goes through fail(why), which only records a string in lastError_. The service does not listen to errorOccurred at all. A read or write error on an unplugged adapter is therefore never noticed, and the transfer waits for its timer to run out. The BytePort interface gives callers no way to ask why an open failed, and no path other than a COM number.

I reuse deviceOverride_ as the store for a system port chosen through a new virtual setDevicePath on BytePort. The override and a user-chosen port mean the same thing, so a second field is not worth it. A bare name like "ttyUSB0" should resolve into /dev. The name actually handed to QSerialPort should be the canonical target of a by-id link, so that locking and the failure's path refer to the real device. fail() gains a kind and fills failure_. Qt reports both a missing permission and a port held by another program as PermissionError. On Unix I tell them apart by checking access. On Windows the same error means the port is busy.

For loss I connect errorOccurred to portError. Errors during open() are already open failures and must not also count as a loss, so opening_ guards them. Errors during close() are noise, which closing_ covers. lost_ ensures one queued close and one onLost call. TransferProtocol must clear onLost alongside onByte and fail at once on loss. Tests should pin down the classification of each kind, bare-name resolution, and that onLost fires once and leaves the port closed.